Our RAII wrappers for libcurl handles and header lists use lowercase accessors like get() and reset(), unlike the PascalCase method names used elsewhere in the codebase, such as AppendHeader, Take and Log. I want the wrappers' accessors to follow the project's naming style consistently, and every call site updated so the build stays clean.

ProbePackage builds a UniqueCurlSlist holding the keep-alive header and passes its raw pointer to CURLOPT_HTTPHEADER through headers.get(). The same wrappers are used in the TLS-resumption check and in CurlSession, which call get() on UniqueCurl and reset() on m_Kept. Those lowercase names look like std::unique_ptr's interface, while the rest of the code is PascalCase. The wrappers are probably aliases or thin classes that expose the standard names directly. Renaming them to Get and Reset means each wrapper needs methods with those names, whether added or renamed. I am not adding both spellings, because keeping the lowercase ones as well would let mixed usage creep back in.

This is a mechanical rename with no change in behaviour. In ProbePackage the only edit is the accessor used for CURLOPT_HTTPHEADER, and the header and redirect options stay as they are. Other call sites need a search, for example any release() or bool checks on the handles. The compiler is the main test here, since any leftover lowercase call will fail to build, and the existing probe and session tests should pass unchanged.